When a display log fails to open, the log viewer names only the bare result code (for example "ERR_FILE_SIG"). The stats command and the converter build their wording separately. Every front end should explain the failure in the same plain words, such as "not a display log: bad signature (ERR_FILE_SIG)", so users understand what went wrong.

Today the wording for an unreadable log lives in ConversionFailureReason in the conversion code. The stats command reaches it by building a fake ConversionOutcome, and fills in LocalFileProblem for ERR_FILE_IHV itself. The Qt viewer does neither and shows only ResultCodeName. The failure is a property of opening a display log, so the text belongs next to DispLogFile as DispLogOpenFailure(path, code). Every caller then passes the path and the code and gets the whole sentence back. For ERR_FILE_IHV it asks LocalFileProblem what stands at the path and falls back to "cannot be opened". I am also adding cases for ERR_ALLOC_FAIL and ERR_CANCELLED, which the old switch sent to the generic default.

ConvertLog should store this text in outcome.Text, so ConversionFailureReason just returns Text. The stats command and the viewer call the new function directly, and their now-unused includes can go. A test should check that each code keeps its exact wording plus the parenthesised name. It should also check that a missing path gives LocalFileProblem's text rather than the fallback.